When saving an invoice that another workstation has also changed, the invoice editor asks about the whole document and cannot keep the other workstation's edits to fields left untouched here. Those edits should be kept silently and shown in the editor. Where both sides changed a field, the conflict question should show the values the way a user reads them: dates as DD/MM/YYYY, the client by name, the payment method by its description.

The invoice save goes through `puo_salvare`, which only offers overwrite, reload or cancel for the whole document. `RecordAperto::unisci` already merges column by column. I want the invoice to use it. One problem remains: its question prints both values with `testo_per_domanda`. That gives raw stored text, so a user sees an ISO date, a client id and a payment code like MP08. The caller is the only one that knows its clients and payment descriptions. So I add an optional `leggibile` callback to `unisci` that defaults to empty. When it is empty I fall back to `testo_per_domanda`, and existing callers stay as they are.

In the invoice view I still need several things. A label function for the merged columns. A `leggibile` that turns a 10-character date into DD/MM/YYYY and maps the client id and payment code, falling back to the plain text when nothing matches. After the save, the fields whose written values differ from the collected ones must show what was written. The test should check two cases. An untouched payment change is kept with no question and shown in the editor. A conflicting line edit asks once.